Language programs cannot yet do anything with files, directories or the operating system: help, type, fullfile, filesep, pathsep, copyfile, mkdir, rmdir, cd/chdir, delete, dir, tempdir, tempname, memory, dos, unix and system are all missing from the runtime. Scripts that build paths, list a folder, make a scratch directory or run a shell command fail outright. These calls should be available, show paths with backslashes as the language expects, and report file-system failures as return values and warnings, not errors. Tests also need a way to check command runs without starting a real shell.

The runtime header currently ends with the conversion helpers, hex2num being the last. Nothing deals with paths, directories or commands, so every call a script makes to these names has nothing to resolve to. I am declaring the whole group together because the functions share conventions. Paths are shown with backslash separators and handed to the system with '/'. File-system failures come back as results and warnings. mkdir returns 2 when the directory already exists, 1 when it makes it, and 0 with a warning when it cannot. rmdir returns 1, or 0 with a warning. copyfile returns 1 or 0 and leaves a file copied onto itself alone. I am writing these rules into the comments so the implementations and their tests agree.

Two of the language names cannot be used as C++ identifiers as they are. delete is a keyword, and unix is probably a predefined macro on some compilers, so I use deleteM and unixM. Running commands for real would make dos and unix hard to test. Instead they go through a replaceable function pointer, system_command_hook, which gets the command, an echo flag and a caller buffer of a given size. The default, default_system_command, runs the text with the shell and leaves the buffer empty, and unixM's output text is always empty. For echo in dos: with one argument it is on; with two, it is on when the second argument has elements; the multi-output forms turn it off when no echo is given. system is separate. It splits on ';' or newlines and runs each part in order. fullfile puts exactly one separator at each joint and accepts a cell or a single text.

Tests should pin down the mkdir return codes, copyfile onto itself, fullfile with parts that already carry separators, the "qv" prefix and empty file that tempname creates, the echo rules through a capturing hook, and system's splitting order. The search-path test fixture has a member named dir. I am renaming it to tmp, probably so it is not confused with, or does not shadow, the new dir function.